Editor forms need two things they lack today. A user who may see only their own patient's records currently sees every patient's entries in the database-backed drop-down lists, which is wrong. Forms also need fields that are shown and cleared but never loaded from or written to the record.

Today FormBinder::prepare calls every binding's prepare with no arguments, so each lookup fills from its full select. readColumns, fill and values also walk every binding. That means every field is read from the row and written back. To restrict lists, I pass an optional patient through prepare to each binding. FieldBinding::prepare documents what it means, and LookupBinding keeps it so a later refill reads the same restricted select. The default argument of nullopt keeps existing callers unchanged.

For unstored fields, I check field().stored in the binder rather than making each binding special-case it. Skipping in readColumns, fill and values keeps the load select and the stored values free of such columns, while clear still reaches them. A test should show that an unstored field adds no column to readColumns, is left untouched by fill, and contributes nothing to values. It should also show that prepare with a patient reaches the lookups.